The benchmark tool times scheduling, reading, graphs, accuracy, the lab and files, but nothing covers a lesson, where a class collects many long runs into one window and one file. With 30 long runs, we don't know how long adding a run, keeping it, opening the lesson window and saving or reading its file take, or how much memory it all uses. I want undou-bench to measure a lesson too. It should run with the other parts by default and be selectable as "lesson" with --only, so that slowdowns show up before a teacher runs into them in class.

Right now parse_options handles --only by setting every part flag on bench::Options to false: schedule, reader, graph, accuracy, file and lab. It then turns on each named part and returns std::nullopt for any name it does not know. main runs each enabled part in turn. The bench header has a declaration for each run_*_bench. The new part needs the same treatment: a lesson flag on Options, probably true by default like the others so a plain run includes it, and a run_lesson_bench declaration with a comment saying what it measures, which is a lesson of 30 long runs covering adding a run, keeping it, the lesson window, its file and its memory.

One change is needed beyond the plumbing. main builds a QGuiApplication, which is enough for the offscreen graph surface. The lesson view, though, is a QDialog built from QLineEdit, QTableWidget, QLabel and layouts, and opening it is part of what I want to time. Widgets need a QApplication, so I'm switching main to QApplication. It inherits from QGuiApplication, so graph::install_font_substitutes and the existing parts should work unchanged. The QT_QPA_PLATFORM=offscreen default stays in place, so the dialog can be built without a display. I could create the QApplication only inside the lesson part, but Qt allows only one application object per process, so replacing it in main is the only clean option.

The chained reset in the --only branch gets longer with lesson added, so I'll break it across two lines. The usage text and the header comment both list the parts, and both need "lesson" added so the help output matches what the parser accepts. The new part runs after the file bench, just before the final load-average line, so the output order of the existing tables doesn't change.

A test should check that --only lesson turns on only the lesson part, that --only with other names leaves lesson off, and that an unknown name still makes parse_options fail. It should also check that the lesson window can be built under the offscreen platform with a QApplication and no display.